When an uninstall keeps a file because the user changed it after install, the removal still ends as "complete", or as "at restart" if something waits for a reboot. The user is never told that something was left behind. A kept file should make the removal end with errors, the same as a real error does, so the exit code reports that the cleanup was incomplete.

RemovalEndOf currently ranks a RemovalOutcome only by its errors and atRestart counts. Any error gives WithErrors. Otherwise a nonzero atRestart gives AtRestart. Otherwise the end is Complete. A file left in place because it changed is counted separately, or not counted at all, so it cannot affect the end. I want RemovalOutcome to carry a kept count, probably filled in where the removal decides to keep a changed file. I also want RemovalEndOf to treat kept like errors: either count above zero makes the end WithErrors, before atRestart is checked. I could fold kept files into errors, but that would blur the two in any report that lists them separately. A separate count lets the end decide while the tallies stay distinct.

The table test should gain a kept column. I'll add two rows: kept alone, and kept together with pending restarts. Both must give WithErrors, which shows kept outranks AtRestart exactly as errors do. The failure message should print kept as well, so a failing row can be read. The comment above the test needs to say that kept files count alongside errors. I still need to check that every place building a RemovalOutcome sets kept correctly and starts it at zero.